The multi-board runner in pelvarctl only knows ports as COM numbers. Once ports can be named by a device path or a network URL, a board named that way can't be carried through a run on every board. Its messages would also still say "COMn", which is wrong or meaningless for such a port. I want board runs to take whatever port the user named, or the listed ports when all are asked for, and to label each board by the port's own text. Users should then see the name they gave in errors and output.

Right now this file works entirely in integers. ListedPorts reads the sorted port list, keeps entries between kMinPort and kMaxPort, and returns ascending ints. BoardPorts returns either those or options.ports. Board keeps an int port and builds its CtlOutput from it. The tmpfile failure message formats "COM%d". BoardName turns a number into a label through NamedPort from platform/PortName.h and falls back to "COM" plus the number. Everything else in the project is moving to a port reference: PortsToTry, CComPort's open path, the monitor verb and the Python bindings. So this runner is one of the places still holding the old int model, and it can't carry a device or network port at all.

The fix is to make the board list a vector of PortRef. ListedPorts still collects ints into the sorted set, so ordering and range filtering stay as they are, and then wraps each one with PortRef::Com. Board stores a PortRef, and RunOnEveryBoard takes the vector by const reference. For labels I'll use port.Text() rather than keep BoardName. The reference already knows how to spell itself for COM, device and URL forms, so a separate lookup through NamedPort would duplicate that and could disagree with it. BoardName and the PortName include therefore go. Any caller of BoardName elsewhere needs a look and should probably switch to Text().

Several things follow from this. CtlOutput has to accept a PortRef in its constructor. CtlOptions::ports must already be, or become, a vector of PortRef, since BoardPorts returns it directly. The BoardRun callback and the PlatformMaker probably use the port too and need checking. Listed ports are only ever COM numbers, so --all never yields device or network references. That matches PortsToTry.

Tests should check three things. First, that --all still gives ascending, range-filtered COM references. Second, that an explicitly named device path or URL reaches the run unchanged. Third, that output and error lines carry the port's Text(): "COM7" for a number and the path or URL otherwise. Whether Text() for a COM port matches what BoardName used to print for ports that NamedPort had a name for is worth checking.